The window's knob and button attachment code is two near copies of the same rule: keep one attachment per control while it has a parameter, keep that same attachment across panel rebuilds, replace it when the parameter changes, and have the window listen to the control directly when there is no parameter. The lookups that answer "which attachment belongs to this control" are duplicated as well. Any fix to one path has to be remembered for the other. The band-slider lookup also sits among the timer constants, where it does not belong. Knobs and buttons should share one behaviour, and nothing should change for users.

Right now attachKnob and attachButton each search their own vector for an attachment whose control is the one passed in. If the attachment found still points at the control's current parameter, they return early. If not, they erase it. Then, if a parameter exists, they remove the window as a listener and push a new attachment; otherwise they add the window as a listener. The two copies differ only in the attachment type, the constructor arguments, and how the control is reached: the knob attachment has getKnob returning a reference, and the button attachment has getButton returning a pointer. Both attachmentOf overloads repeat the same loop again. The rule is subtle because open drag gestures survive a rebuild only if the attachment object survives, so having it in two places is a real hazard.

I'll move the rule into two templates in a new windowAttachments namespace at the top of the file. One finds an attachment by control. The other keeps a control attached, taking the vector, the control, its parameter, the window as listener, and a factory callable for the new attachment. A factory is better than passing constructor arguments, because the knob attachment is built from the knob and the window while the button attachment also takes the parameter by reference. A lambda hides that difference. The button lambda reads getParameter again, and it only runs on the branch where the parameter is non-null. That holds as long as getParameter returns the same value within one call, which seems likely.

To find attachments generically I need one accessor common to both attachment types that returns the control as a component pointer. I intend to use getComponent. I still need to check that KnobAttachment and ButtonAttachment both provide it with a compatible return type, and add it if not. Comparing against a const juce::Component reference lets both the knob overload and the juce::Button overload of attachmentOf go through the same helper.

Erasing inside the helper means turning the pointer returned by the lookup back into an iterator. A find_if on get() does that. It searches twice, but the vectors are small and the code stays in one place. The order of the remaining steps matches today's code exactly: an early return when the parameter is unchanged, erasure otherwise, then either remove listener and push, or add listener. So a control that loses its parameter ends with its attachment gone and the window listening directly, as before. A control that gains one stops being heard directly and gets a fresh attachment.

While I'm here, barIndexOf moves out of windowTimers into the new attachments namespace next to the helpers, since it is about controls and not timers. windowTimers is closed right after its constants. The two call sites in sliderDragStarted and sliderValueChanged have to be updated to the new qualification. I'll add the memory and vector includes that the templates rely on.

A test should pin down that rebuilding the panel with unchanged parameters leaves attachmentOf returning the identical pointer for both a knob and a button, so an open gesture survives. Swapping a control's parameter should produce a different attachment bound to the new parameter. Clearing it should leave attachmentOf returning null while the window still receives the control's changes exactly once, with no duplicate listener. Band-slider drags should still show the right band's info.